When the automatic transfer cannot reach the first scale, it still goes through the end-of-run file handling as if data had come in. The only reason given is "No connection to the scale", with no hint of which port was tried. While a transfer runs, progress shows only the scale's name, not which scale out of how many or what is being read. A failed settings read says just "Read from scale failed". I want the run to leave the data files untouched and log why when nothing could be read, and I want clearer progress and failure text.

Today `DataTransfer::run` walks the scales, skips those left out by `selectedOnly`, and sets the progress status to the scale's description before asking whether to repeat and calling `transferScale`. After the loop it always calls `finishFiles`, even when the very first scale found no connection and so nothing was read. When `transferScale` cannot connect, it sets `connectionFailed`, cancels the run and gives the reason "No connection to the scale". When `readInfo` fails the reason is "Read from scale failed". Neither message says much. The status byte from `readInfo` is used for the exception line and then dropped, so the outcome never carries it.

A run that never started should not change anything on disk. `finishFiles` does things like deleting tmpTransfer.pnt and probably moving the transfer collections into place, so I skip it when `notStarted()` is true. That holds when `connectionFailed` is set, the first outcome is Failed, and no scale was transferred. To count transferred scales I add `TransferResult::transferred()`, next to `complete()` and `failed()`. The farmer still needs to know why the files did not move. I pull the timestamped log writing out of `finishFiles` into `logProblems(heading, problems)`. Then `finishFiles` keeps its "Transfer problems" block, and the not-started path writes "Transfer could not start" with the first scale's reason. `notStarted()` already checks that the scales list is not empty, so taking `first()` there is fine.

For progress I could keep building text for `setStatus`. Instead I use the new `setStage(index, count, item, step)` on the progress sink, whose default implementation still joins item and step into a status line. Richer displays can then show "scale 2 of 5". Before the loop I count the chosen scales, which means those that pass the same `selectedOnly` filter. I keep the stage index and the current scale's description in members, and a small `step(caption)` helper forwards them. The index must advance both for scales the user declines to repeat and for transferred ones. Scales dropped by the selection filter must not advance it, or the index would run past the count. Each scale starts with an empty caption. "Reading scale settings" goes before `readInfo` and "Transferring visit events" before the event transfer. `ScaleReader` reports its own per-step captions through `setStepHandler`.

For the failure text, a direct connection now names the port from `m_connection.settings().directPort`, and other connection types keep the old wording. The settings-read failure uses `TransferText::failed(ReadingSettings)`, which reads as "Reading scale settings failed" and matches the reader's own step failures. On a successful read I also store `statusBits` in the outcome. The `QCoreApplication` and `<algorithm>` includes come along with this.

The header gains the three private helpers and the stage members. The main window's startup path uses the summary elsewhere, which is outside this file. I still need to check that every progress sink behaves sensibly with the default `setStage`.

Tests should check several cases. With no connection on the first scale, `notStarted` is set, the data files are byte-for-byte unchanged, and the log gains a "Transfer could not start" entry with the reason. A direct-connection failure mentions the port. `setStage` sees indices from 0 up to the chosen count, with skipped scales counted and unselected ones not. `transferred()` counts only Transferred outcomes. A normal run still calls `finishFiles` and logs file failures under "Transfer problems".